Pivot table dimension trees that nest very deeply make the library run out of stack. Copying a table's dimensions, walking a dimension to list its categories, deleting a group, and destroying a table or dimension should all work on a chain of groups tens of thousands of levels deep, well beyond anything a stream may nest. Anything that visits every node, such as the output tree translator, should handle such trees too. Until then, a crafted or odd input can crash the process instead of being handled.

The dimension tree operations are probably recursive now. CopyDimensions descends child by child. Categories collects leaves by recursing into groups. Delete tears down a subtree, and the node destructors free their children in a chain. Each level of nesting costs a stack frame, so a chain 100000 groups deep overflows long before any work finishes. Stream readers may cap group nesting, but a tree built through the API, and whatever a translator walks, has no such cap.

I want each walk to keep an explicit stack or work list of nodes instead of using call depth. Raising stack limits or adding a depth cap is not enough. A cap would reject legitimate in-memory trees, and it would not help destruction. Destruction needs care, because node ownership probably cascades through child containers. Teardown has to detach children into a flat list and free them one by one, so that no destructor chain forms. Delete must also remove the cells that sit under leaves of the deleted subtree, as it presumably does today. Copying must keep sibling order and subscripts. The translator's visit of every node needs the same flattening, and so does any label index on wide groups, which has to be rebuilt after labels are translated.

The test should build a chain of kDepth groups ending in a leaf "c", plus a sibling leaf "d" at the root, with one cell set for each leaf. It should check that the copy lists "c" then "d" and that the chain from "c" up to the root has kDepth + 1 steps. It should then delete the top group and check that one cell and the category "d" remain. Destroying both tables at the end also exercises teardown.